The board simulator is kinder than real U-Boot hardware, so provisioning scripts pass against it and then fail on a real QAN640. Today:

- Pulling power during an EEPROM write leaves a bootable image.
- An empty line repeats a tftp or eeprom command that just failed.
- During a transfer the whole input queue is swallowed.
- The autoboot countdown ignores ordinary keys.
- `saveenv` never behaves like the flash save, which eats the LF of CR LF.
- There is no way to model a board that already holds an old image.
- Several common network and EEPROM failures cannot be simulated at all.

The board should behave like real U-Boot in these cases, so tools meet these traps before they reach hardware.

Today a running transfer sets `m_bEatInput`, and `ConsumeTransferInput` drains every waiting byte on each pass, aborting on Ctrl-C. `m_bEepromBootable` only changes when the write's final step runs, so a power cycle in the middle changes nothing. `ExecuteMonitorLine` stores tftp and eeprom lines for repeat whether they worked or not. The countdown only stops for CR or LF. `Restart` always clears the input. `CmdSaveenv` always takes the EEPROM path.

Real U-Boot reads one byte each time it checks the console for Ctrl-C, whatever that byte is. A transfer checks repeatedly. A flash environment save checks once per erased sector, and that is what steals the LF after "saveenv\r\n". I want one mechanism for all of these. I'll replace the bool with a small poll state: None, Transfer (Ctrl-C aborts) and Discard (bytes are just used up). `PollConsole` then takes a single byte per check instead of looping. `SaveenvToFlash` models the erase: it polls once per sector with a dot each, says done before writing, then writes. A flash fault prints the U-Boot failure text and reports failure. `SaveMs` lets `saveenv` have its own duration and falls back to the EEPROM time.

For the image, the write marks itself in progress in a step queued before its pause, and from that step on the old image is no longer whole. `PowerCycle` checks that flag and marks the image incomplete with an event. The initial bootable state comes from the old-image option, so a board that already has firmware boots after a power cycle even if nothing was written. The operator's delayed power cycle moves into `PowerCycleLater`. An operator who isn't reading the output still pulls power after a missing `eeprom` command or an I2C error. The I2C fault never starts a write, so an old image survives it.

I could have detected failure by inspecting what the board printed, but the commands already know when they fail. Making `RunMonitorCommand`, `CmdTftp`, `CmdEeprom` and `CmdSaveenv` return bool is the cleaner route. When an empty line repeats a command that fails, the stored line is cleared too. `m_bRepeating` lets a fault make only the repeated eeprom write hang, with the write still in progress, so a later power cycle leaves an incomplete image. `TftpFailure` gathers the shared ending of every failed transfer: print the reason, log it, stop polling, prompt. That covers link down, no ARP answer after four time-outs, a silent server with ten "T " marks, and file not found.

Edge cases:
- A Reset keeps queued input only when the emulated-UART option is on; power-on and reboot still clear it.
- With any-key autoboot, the stopping byte is used up without echo and the rest waits for the command line.
- The no-prompt EEPROM fault clears the writing flag before hanging. The image stays incomplete, and a later power cycle doesn't log a second loss.
- The flash-fault option for a save that never says done still takes the EEPROM path.

The EEPROM message now follows U-Boot's wording for the 0x50 device. The options struct, the usage text and the header need the matching fields, flags and declarations.

Tests should pin down:
- A power cycle during a long EEPROM write leaves the board unable to boot; with the old-image option and no write, it boots.
- CR LF after `saveenv` gives one prompt, not two.
- Typed bytes during a transfer disappear one per check.
- An empty line after a failed tftp gives just a prompt.
- A non-line-end key stops autoboot.
- A reset keeps waiting input only with the option.